Adding a record whose texts did not come from the file reads that record back with a freshly built query. This happens for every record added, so bulk additions pay for a new query each time. The read-back should be much cheaper and should return exactly the row that was just stored. It must also pick up columns changed by the options sheet, and it must not block later table changes or closing the file.

Today `CRowItem::InsertIntoDatabase` runs the INSERT. When `textsAsStored` is false, it calls `LoadFromDatabase(KeyValue(), groupId)`, which formats a SELECT by key and group and sends it through `session->Query`. That compiles a new statement for every added record. Lookup by key also depends on key and group together naming one row.

I will give `CDBVisiter` a statement it keeps prepared: `SELECT * FROM "table" WHERE rowid=?`. I bind it to `sqlite3_last_insert_rowid` and hand it to `result_->Load`. I prepare it again only when none is kept or the table name differs, with embedded quotes doubled. If preparing fails, it returns 0, and the row item falls back to `LoadFromDatabase`. A failed INSERT leaves the last rowid untouched, so the last stored row is still returned.

The hard part is schema changes. After an ALTER, SQLite re-prepares a kept statement only on its first step. Before that step it reports the old columns. So I step once, reset, and only then load, and the result reads the current columns. Afterwards I reset again, so the idle statement holds no lock and does not block schema changes or compaction. `Close` currently finalises nothing that is kept, so it now has to finalise this statement and clear the table name before closing the connection. Otherwise the close would probably fail.

On the row side, I split the column-copying part of `LoadFromDatabase` into a helper, so both paths fill items the same way.

The test should pin down several things. With duplicate IDs, the second insert is returned. A failed insert changes nothing. After adding and altering a column, the new column's value matches a plain Query. `Close` still succeeds.